On the explore map, the selected and hovered regions are hard to see when the map is drawn small. Their outline is only one pixel wide, and the selected region's pale wash is faint. The widget also paints a flat blue fill across its whole area, and the keyboard-focus frame traces the widget's edge rather than the map picture. The highlight should stand out clearly, and the focus frame should surround the map itself.

Today `ExploreMap::paintEvent` fills all of `rect()` with a solid blue, draws the picture into `pictureRect()`, and lays the cached selection and hover overlays on top. When the widget has keyboard focus, it strokes a frame inset one pixel from `rect()`. Because the picture rarely fills the whole widget, that frame sits away from the map, and the blue shows around it. I will remove the background fill. I will draw the focus frame around `r`, grown by one pixel on each side so it hugs the picture. I still need to check that the widget's background behind the picture looks right once the fill is gone.

The thin outline comes from `RegionMap::highlight`. It counts a pixel as inner only if its four direct neighbours belong to the same region. I will widen the edge to two pixels by checking neighbours at distances one and two. Widening in the highlighter is better than stroking in the paint code, because the overlays are cached images. The selected fill's alpha also goes from 90 to 110, while hover stays at 60. The header comment needs updating. A test should pin down that a pixel one step diagonally inside the existing outline sample is also edge-coloured.